The database file and its lock are handled apart. The application must close the connection before it lets the lock go, and it has to remember that on every exit path. A backup or another program can also replace, move or remove the file while it is open. Writes then fail with a vague error, or reach a file that is no longer under its name. A write-ahead log leaves extra files beside the database that such programs may remove. SQLite's error text reaches French users in English. The connection should own its lock and refuse such writes, and callers need a clear message about what happened. Common errors should read in French.

Today the application keeps its own FileLock in a unique_ptr, separate from the Database. The ordering rule lives in the application: the destructor closes BaseAG before the lock goes, because closing the lock's descriptor would drop the locks SQLite holds on the file. fatal() and Event_Close close the database and then call release() on the lock. Every new exit path has to repeat that pair in the right order, and lockDatabase and openedTheLockedFile reach into lock_ directly.

I want Database to own the lock. hold(path) takes it before connect or create opens the file, and it still makes the file empty when it is missing. lock() exposes it for made(), error() and openElsewhereHere(). close() closes the connection first and only then lets the lock go, so the order is enforced in one place. The application then only calls hold, lock() and close, and its lock_ member and the explicit release calls go away. Keeping the lock in the application and adding a helper there would still leave the rule outside the class that knows why it matters. I will split the work into a private closeConnection(), so that close() can release the lock after the connection is gone.

With the lock inside Database, the connection can also tell whether its file is still under its name. SQLite can report this, and when the lock is held the lock's own file can show it too. fileMoved() answers that. A private refuseIfMoved() stops writes before they run and sets failedOnMovedFile(), so callers can tell this case apart from an ordinary failure. The patient-saving code can then show a message about the moved database in place of a generic error, taking it before the rollback clears the error. A write-ahead log adds a -wal and a -shm file that a backup may remove. useRollbackJournal() switches the file back to the rollback journal at open, and it fails with the error set when another program has the file open. The application refuses the file in that case. I will also note on rowIdColumn that an empty result with the error set means SQLite could not tell, for example because the file was busy or memory ran out.

Error messages should read in French for the common result codes and keep SQLite's own text for the rest. A free function, databaseMessage(code, sqliteText), does the translation so other code can reuse it. The startup tests that expect "database or disk is full" and "file is not a database" must change to the French wording.

Tests should pin several things. The file stays locked for another process while CONNECT and CREATE run. That check must be made from a child process, so the fork-based probe moves into a shared support helper, lockedByAnotherProcess. The lock must be released only after the connection has closed. A write to a replaced or removed file must be refused with nothing written and with failedOnMovedFile set. A file in a write-ahead log must be converted back to the rollback journal, or refused when it cannot be.